The passport tests build a worked example that has no trajectories on the scheme. Because of that, the phase scheme pictures in the passport cannot be checked. The example needs a trajectory under each of its two rows, kept apart on the canvas, plus a label under row A. Then the tests can confirm that each phase's figure appears.

BuildWorkedExample in the test fixture sets up a project with rows a and b and phases p1 and p2, but it puts nothing on the scheme. A passport built from it has only the plan picture and the cycle diagram, so the new phase pictures have nothing to show. I am adding a separate helper, AddTrajectories, instead of extending BuildWorkedExample itself, because other tests probably depend on the example's scheme staying empty. The helper inserts a template under each row with TScheme::InsertTemplate at 5, using directions.RowOf to find the row. It shifts B's template by 130 in each direction so the two do not overlap, and it adds a label under A. The template comes with its points within 10..50.

The header declares the bounds each trajectory should fall in, with its head and width, on the 204-pixel canvas: kTrajectoryA is 0..101 and kTrajectoryB is 102..203. Tests can then check that each phase picture shows only the trajectory for its own row. The PassportTest fixture calls the helper and now expects p/phase-1.png and p/phase-2.png, each as a figure under its phase's title. I need to confirm that MoveBy(130, 130) really keeps B inside its box.